Trailing comments in this header are padded out to hand-picked columns that differ from what the project's formatter produces. Every formatter run or edit nearby then shows spurious whitespace churn. The alignment should match the formatter's output so the file stays stable under it and diffs show only real edits.

At present the two enum entries MAX_INCLUDE_DEPTH and DEFAULT_SECTION_SCRIPTS carry trailing comments pushed far right with hand-inserted runs of spaces. The written field of DefaultSectionSource is padded the same way. The formatter aligns trailing comments one space past the longest line in each consecutive block, so it wants these comments pulled in. Nothing else in this file needs touching. Values, field types and array sizes stay as they are, so this is purely whitespace. The related headers and tests are being brought into line in the same way.

I could protect the hand alignment with clang-format off markers. That suits tables whose columns carry meaning, which is probably why the events array in one test is fenced off. These comments are ordinary notes, though, so accepting the formatter's layout is cheaper than fencing every block. There is no behaviour to test. A build confirms nothing moved, and running the formatter again should leave the file unchanged.